When a tab saves its file into the open archive, the write goes straight to the archive. Other parts of the program that follow the archive never learn about it. Saving also behaves differently depending on where it starts. A failure from the Save button or the save shortcut is not shown to the user, and the custom hero tab has its own error box. Saves should go through the open archive session so that watchers are told. A failed save should leave the tab unsaved with its work, show one "Error" message, and keep a close-with-save from discarding the tab.

Right now GenericTab keeps a raw kistlib::BaseArchive pointer and calls edit_file on it directly. TextTab and CustomHeroTab do the same. Each then calls mark_saved itself. Because the session is bypassed, anything watching the archive misses the change. A write made while a job holds the archive is not refused either. Error handling is spread around. CustomHeroTab catches exceptions and shows them through its own _show_error, while the base save and the text save let them escape from a button slot. In MainWindow::close_tab a throwing save is said to keep the tab open, but with nothing catching it that depends on the exception escaping the slot.

My plan is to give the tab an ArchiveSession pointer in place of the archive pointer, and a const archive() accessor for reading. A single protected store() will write through session->store_file and then call mark_saved. Because mark_saved runs only after a successful store, a refusal such as SessionBusyError leaves the tab unsaved. save() will throw on failure and not report anything. The new save_or_report() will catch the failure, show it in the "Error" dialog, and return whether the save succeeded. The button, save_editor and close_tab all use it, and close_tab returns early when the save fails. Save-all loops over the tabs and calls save() directly so it can collect the failures into one warning.

This means make_tab and the TextTab constructor have to take the session. CustomHeroTab should throw ValueError when its file could not be read, and it no longer needs _show_error. Tests should check three things: a busy session keeps the tab unsaved and leaves its data unchanged, a refused hero value leaves the hero as it was, and close_tab keeps a tab whose save failed.